The 3DS loader throws away information the file's author put there. It reads a material group's name but skips the list of faces in that group. It drops the smoothing-group chunk and the object's local-axes chunk entirely. Without these we cannot draw a model the way it was authored, with per-face materials, normals by smoothing group, and the object's own frame, and `inspect3ds` cannot report them. I want each object to keep this data as read from the file. Damaged or short chunks must stay harmless, and the current drawing and normals must not change.

Today `ReadMaterialGroup` looks up the group's material by name and then calls `Chunk.Skip()`; a comment says the face numbers are not used. In `ReadChunks`, the smoothing-group and local-axes chunks fall to the `default` branch and are skipped. The smoothing chunk is a sub-chunk of the face list, like the material groups, so this same loop already meets it. The only thing missing is a case for it. The information is read past but never recorded.

I'll store everything on `T3DObject` next to the existing arrays. That means an ordered list of material groups, each holding the material's name and its face numbers. It also means one 32-bit word of smoothing bits per face, with a `HasSmoothing` flag, and a 4×4 local-axes matrix with a `HasLocalAxes` flag that defaults to identity. It would be tempting to hang the face list on the material, since the lookup already finds it. But a material can be shared by several objects, so the faces would mix, and the material only needs its name. I'll keep the record per object, and leave drawing and the normal code unaware of these fields, so current output stays the same.

Every read has to tolerate short data. For material groups, I'll clamp the stored count through `RecordsPresent` and read no more than `BytesLeft()`. Then I'll size the list by the bytes `ReadBytes` actually delivered, divided by 2, so only whole face numbers are kept. The smoothing chunk has no count, so I'll take as many words as `BytesAvailable()/4` allows and trim the same way. I won't size it from `Faces`, because the chunk is what says how many faces it reaches. For local axes, I'll read up to twelve floats: the X, Y and Z axes and the origin. I'll set `HasLocalAxes` and fill the matrix only if all twelve arrive. Each vector becomes a column, with 0 in the fourth slot for the axes and 1 for the origin. Each reader ends with `Chunk.Skip()` so trailing bytes are passed over. `ReadFaces` must clear the groups, the smoothing words and `HasSmoothing` first. Otherwise a second face list would stack its records on top of the first one's.

Tests should check several cases:
- a group's faces are recorded in file order;
- a count larger than the data, or an odd trailing byte, keeps only whole entries;
- the smoothing word count follows the available bytes, and `HasSmoothing` is set even when the chunk is empty;
- a short axes chunk leaves identity with the flag false;
- a full one yields the expected column layout;
- a second face list resets the earlier records.

The authored-scene builder and the `inspect3ds --authored` output that consume these fields still need checking against them.